Every `korvel-cli` command starts slowly, even quick ones that only load and solve a model. The reason is that the program carries Qt Gui, which only `print` needs for its PDF report. Start-up is a large part of a short command's run time, so scripts and batch jobs that call the tool many times pay for this over and over. The non-printing commands should start as fast as they can. `print` must keep working exactly as it does now: the same command line, the same output and messages, and the same exit status.

Right now `main` checks whether the first argument is "print". If it is, it calls `Prepare_For_Printing`, which sets `QT_QPA_PLATFORM` to offscreen and creates a private `XDG_RUNTIME_DIR` when none is set, and then it builds a `QGuiApplication`. For any other command it builds a `QCoreApplication`. It then takes `QCoreApplication::arguments()`, drops the program name and hands the rest to `cli::Run`. `Run` sends `print` to `Write_Pdf_Report` from `reports/pdf_report.h`. Because of that, the whole executable is tied to Qt Gui, and every command pays to load it even when it never prints.

Choosing between application classes at run time can't fix this, because the cost comes from linking Gui at all. I'll move printing into a separate program, `korvel-cli-print`, installed next to `korvel-cli` and linked against Gui. When `korvel-cli` sees `print`, it creates a `QCoreApplication` only to get `applicationDirPath()`. It then puts the printer's path in `argv[0]` and calls `execv` on it. I prefer exec to spawning a child and relaying its results: the new process inherits stdout, stderr and the exit status unchanged, which is exactly the promise of the same output and status. If `execv` returns, I report the path and `strerror(errno)` on stderr and return `ExitCode::FileError`. `Run` gets an optional `PdfPrinter` parameter instead of calling `Write_Pdf_Report` directly, and only the printer program and the printer-report test pass one. Without it, `print` is simply not a command, and `cli_commands` no longer includes `pdf_report.h`. The offscreen and runtime-folder setup has to move into the new program's `main`, and I still need to check that it does. The build needs a new target, and `korvel-cli` must stop linking Gui.

The other commands also don't need an application object or an event loop. I'll skip it and build the argument list from `argv` with `QString::fromLocal8Bit`. I should confirm this decodes non-ASCII paths the same way `arguments()` did. The printer-report test now passes `Write_Pdf_Report` to `Run`. I'd also add a test that `print` without a printer is rejected like any unknown command.